The real-world test suite only runs a fixed corpus through every command. Three behaviours that users hit with particular kinds of file have no tests. An owner-password encrypted document changed in place must stay encrypted with the same settings. A permission-restricted document must be refused with a "protected" message, and nothing may be written to the save folder. A file holding tiny text in render mode 2 must survive being imposed, then imposed again from its own output, with its text still readable. Each of these needs a test that catches a regression.

The suite builds a parameterised `Corpus` test from `CorpusCases()` and runs each corpus file through the command list. A `RealWorldRun` helper returns the exit status, output and saved files, and `Checks` validates each result. That covers breadth. It never checks a property tied to one kind of input, such as what encryption the saved file carries, or whether a refused document still leaves a partial copy behind. I want a small group of targeted tests next to the corpus run.

For the encrypted case I can reuse `RealWorldRun` with the existing `owner-password-allperms.pdf`. I only want the in-place commands (`ReverseInPlace`, `NupInPlace`, `InsertBlanks`), so I need to pick commands out of `Commands()` by their name string. If a name is missing, the lookup throws `std::runtime_error` carrying that name. A silent fallback could run the wrong command, so an exception is better and fails loudly. That means including `<stdexcept>`. For each command I assert exactly one saved file. I ask `qpdf --show-encryption` about it and expect "R = 6" and "P = -4", which is what the input carries. Each expectation prints the command name, so a failure points at the right command.

For the restricted case I need a document whose permissions the tool should refuse. I would rather generate it than add a binary to the corpus. That calls for a fixture writer, `kvfix::WriteRestricted`, in a fixtures header this file will include. That helper probably still has to be written or checked. The run goes through `kvhost` with `--save-all` into a directory I create beforehand. I try both `NewDocItem(true)` and `NewDocItem(false)`, because a new-document path and a same-document path could fail in different places. I expect exit status 1, the word "protected" in the output, and an empty save directory. The empty directory is the real point of the test: refusal has to happen before any copy is made.

The third test is the subtle one. The file has text drawn under a `0.002` scale `cm` in render mode 2 (`2 Tr`) at font size 9000. Something the sheets do for that text writes numbers back into the content stream. My guess is the trouble lies in how those numbers are formatted, so that a later run cannot parse them. A single imposition would not expose this, because only a second pass reads what the first one wrote. So I run `Nup` three times, feeding each output back in as the next input.

I build the four-page input with QPDF inside the test rather than shipping a file. That keeps the exact operators visible and guarantees each page has both normal text (`Sheet1`–`Sheet4`) and the outlined small text (`Outlined1`–`Outlined4`).

After every round I assert a zero exit status and that `Checks` passes. I then run `pdftotext` on the output and look for all eight strings. A losing round shows up as missing text, not just as a parse error. All three tests start with `NEED_TOOLS()`, because they shell out to qpdf, pdftotext and the built `kvhost`. They rely on `--static-id` and a prefs file in the temp dir so that runs stay reproducible and do not touch user state.